The command-line tool cannot reach calendar servers. Today it only reads and searches what is already in the local store, so a user on a terminal or in a script has no way to connect a CalDAV server, see which accounts exist, drop one, or sync. Users want to add an account by giving the server's address and a user name, so that its calendars are found and synced. They also want to list and remove accounts and to sync all accounts or just one. Passwords come from a file or standard input and are never typed on the command line.

The command table in `CommandLineTool::commands()` lists every subcommand. Each entry holds a name, a usage line, a description, named options with their value names, the meanings of the positional arguments, a minimum argument count, a mode (`ReadAgain` or `AsTheyAre`), and a member function that handles it. The last entry is `search`. Nothing in the table touches accounts or a server, so the tool can only work on the local store. The need is plain: two new entries, `account` and `sync`, both wired through this same table.

I want the account logic itself in a small helper, `AccountCommands`, built from `service().eventStore()` and the tool's two streams. Each public method returns an empty string on success or the reason for failure. That keeps discovery, password reading and the progress line out of this file, which already does a lot. The handlers then just pick an action and map the result onto `success` or `reportFailure`. I could have made `add`, `list` and `remove` three separate top-level commands, but one `account` verb with sub-actions matches the usage text better and keeps the table short. `sync` stays its own command because people will run it often.

The table only enforces a minimum of one positional argument for `account`, so I check the exact shape myself. `add` needs at least the kind and the address, and otherwise gets a specific wrong-usage message. `list` must stand alone. `remove` takes exactly one name. Anything else, including an unknown action, gets the general usage message. Calling `given.first()` is fine because of that minimum of one. Kind validation (only `caldav`) and the missing-`--user` case are probably handled in `AccountCommands::add`, and that still needs a look. For now `sync` takes no positional arguments, and an empty `--account` means every account. I use `AsTheyAre` for both commands, probably so that URLs and names reach the handlers as typed. The header also needs the two handler declarations.

Tests should pin down the following. `account` with no action is rejected by the minimum count. `account add caldav` with no URL gives the specific message. `account list extra` and `account remove` with no name give the general message. A non-empty problem turns into a failure exit. A password supplied through `--password-file` or through standard input reaches the helper.